When the desktop program is already running and holds the laser's link, flc still tries to open the same Ethernet address or serial port on its own. It then fails or competes with the program. flc should detect that the program is lending its link and work through it, at the program's access level. It should also tell the user it is doing so.

Today the Session always builds its AppContext with our own serial opener and, for a single device or a saved link, our port directory, and it connects directly. The program already publishes its link on a local socket. I need a lookup in the constructor, before the AppContext is made, that derives the share name from the link choice. For Ethernet, the address is normalised without leading zeros so it matches how the program writes it. For serial, the device path is canonicalised. For a saved link, the name comes from the settings file. The result is a readable label kept in throughProgram_. When that label is set, we pass null for the serial opener and the port directory, so no port is ever opened. A bad link choice, or no runtime folder, keeps the direct path.

Callers need an accessor and a note to print once the link is ready. The Jobs login must skip the passcode. It must refuse when the requested level is above what the program holds. Tests should cover that a share is found for each link kind, and that the refusal message appears.